Tests that read a model's CSV result by column name get empty data without warning when the name is misspelled or the column is missing. They then index past the end or compare two empty columns and pass. A missing column should fail loudly and name the column.

Today this test reads the first row of `x` and `q` with `run.csv["x"][0]`. The CSV holder is `CsvTable`, probably a map from header name to a vector of doubles. If so, `operator[]` quietly inserts an empty column for any unknown name. Indexing `[0]` into that is undefined behaviour, not a failed assertion. Elsewhere, an `EXPECT_EQ` of two absent columns, like the `height`/`h` check, passes with no data at all. Making every caller call `find` and check first would spread boilerplate and miss some sites. A lookup on the CSV type that reports the missing name and fails is the better fix.

That type is `Csv`, and lookups go through a named column accessor that returns the vector by value. So at other sites, callers holding `const std::vector<double>&` into the table switch to copies. Loops that looked up `y` and `z` on every row should take them once before the loop. Every test in the solver suites that indexes `csv` needs the same switch. A test should check that asking for an absent column fails and names it, and that present columns still come back unchanged.